The simulator's scenario description types are all called "…Spec": the logger, channel, recording, node and modem descriptions. Logger keeps one in a member named spec_ and exposes it through spec(). The word suggests a fixed specification, but these objects are user-supplied configuration. They describe a particular simulated logger's settings, curves, seed and recordings. Tests and benchmarks build them by hand, so the name shows up everywhere. Please rename them so they read as configuration, consistently across the scenario types, the Logger class, the curve helpers, tests and benchmarks. The behaviour must stay exactly the same.

Right now Logger's constructor takes a LoggerSpec and copies it into spec_. Almost every command handler reads its settings from that member: capacity, multiRecording, maxRecordings, realTimeClock, names, lockSettings, unsupported, battery, programId, version and seed. Each ChannelState also carries its own ChannelSpec under the field name spec. That gives lines like ch.spec.errorRate next to spec_.seed, which is awkward to read. The free functions curveValue and recordedValue take a const ChannelSpec&. Scenario holds vectors of LoggerSpec and NodeSpec and an optional ModemSpec, and LoggerSpec holds a vector of RecordingSpec.

Nothing is broken. The problem is the vocabulary. These structs are plain data that a test or a scenario loader fills in to set up one simulated device, so "config" describes them better than "spec". I rename all five structs together: LoggerConfig, ChannelConfig, RecordingConfig, NodeConfig and ModemConfig. Renaming only the logger types would leave the scenario header mixing two conventions. I also rename the member to config_, the public accessor to config(), the constructor parameter to config, and ChannelState::spec to config.

I considered leaving the old names behind as type aliases so callers keep compiling. The project seems small and self-contained, and the test and benchmark code sits alongside it. Aliases would keep both names alive indefinitely, so I go for a clean rename.

I need to keep the constructor's member-initializer list right. It reads from the parameter config for interval_, ring_ and flags_. Then, when no channels are given, it pushes a default ChannelConfig into config_.channels, the member, and builds the channel states from config_. Later it reads statusWord, historyDays, multiRecording, recordings, state and startInMinutes from the parameter. After the rename the parameter and the member differ only by the trailing underscore, just as spec and spec_ did. So every spot that used the member must keep the underscore. Otherwise the defaulted channel would be lost. The ring_ expression, with its check of flag 49 and !multiRecording, must stay character-for-character the same apart from the name.

Beyond this file, the header's declarations change, along with the scenario header, the curve helpers' declarations and definitions, the benchmark that builds a logger with N channels, and the bus tests that build loggers and nodes. Whatever loads scenarios from a file probably constructs these structs as well, and still needs a look. The same goes for any other user of Logger::spec() or ModemSpec, such as the modem simulation. The compiler will point out anything I miss, because no alias remains.

There is no new behaviour to test. What matters is that the existing test suite and the benchmark compile and pass unchanged apart from the type names. Those tests cover node-branch initialisation, the refusal of more than twenty modules behind a node, and address assignment. It would also help if some test relied on the default-channel path and on flag 49 driving ring mode. That would catch a slip between config and config_ in the constructor.